The fuzz checks for formatting and appending need a guarded wide-character output buffer, and today getting one takes two separate steps: declare it, then initialise it with a capacity. Every checker repeats this, and a forgotten or misplaced init call leaves an unusable buffer. The guard checks and length queries are also free functions taking the buffer, which reads awkwardly next to the buffer's own fields. I want the buffer to be created ready to use from a capacity in one step, with its checks available directly on it. The overrun detection and length comparisons must behave exactly as they do now.

Right now `check_format` and `check_append` each declare a `GuardedWide` and then call `guarded_init` with a capacity. In `check_format` the capacity is 512 or `1 + take_u8(in)`, depending on the first byte taken. In `check_append` it is `1 + take_u8(in) % 64`. After the call under test, each checker runs `guarded_sound` to confirm nothing was written past the guard, and uses `guarded_length` to compare against the expected output. The pointer and capacity passed to the code under test are read straight from the `data` and `capacity` fields.

The trouble is the split between declaring and initialising. Nothing stops someone from writing `data` before `guarded_init` runs, or from skipping the call. The helpers also look like C even though the surrounding code already relies on lambdas and `auto`. I'll make it a small class that takes its capacity in the constructor and offers `sound()` and `length()` as members. That leaves no uninitialised window and makes each use site read as a question asked of the buffer.

The pointer becomes an accessor, `data()`, and `capacity` stays a plain public member, because both checkers read `out.capacity` and `buffer.capacity` directly for the call, and `check_format` also for the expected-length arithmetic. An accessor for the data is probably the better fit if the usable region sits inside a larger guarded allocation, since it keeps callers from reseating the pointer. I need to check how the type is defined before I settle that. The other option, keeping the struct and giving it a constructor while leaving `data` public, would fix initialisation but would keep the pointer assignable, so I prefer the accessor.

Evaluation order has to stay the same. In `check_format` the capacity expression consumes one or two bytes from the input, and moving it into the constructor argument must not change how many bytes are taken or in what order. If it did, existing corpus entries would decode differently. `check_format` also returns early when `reference_count < 0`. If the class owns any storage, its destructor has to release it on that path as well, which the class form handles without extra code. The smallest capacity is 1 in both checkers, so `capacity - 1` room can be zero, and `length()` and `sound()` must give correct answers for a buffer that can hold only the terminator.

Beyond these two checkers, the old struct and the three free functions need replacing wherever they live. Any other harness that uses them has to move over too, or the build breaks. In the format path the four `both(...)` calls inside `with_stars`, the `wmemcmp`, and the diagnostic `fprintf` all switch to `data()`. In the append path the loop that fills the `'a'` prefix, the terminator write at `start`, and the `wtext_append_n` call switch the same way.

For testing, replaying the existing corpus through both checkers should give the same outcomes as before, since the checks themselves do not change. I also want proof that the guard still works. A deliberate write one element past the last usable slot must make `sound()` fail, and a buffer of capacity 1 must report length 0 after an append with any count, including the negative counts that `take_u8(in) - 10` can produce.